The token dispatch batch job reads its settings loosely today. A malformed service setting is not caught before the job starts work. A caller that builds the settings by hand, leaving out a value the environment check requires, ends up dereferencing an empty optional instead of getting a clear error. Both cases should fail early, and the error should name the missing or bad setting.

Operators also have no warning about topups still stuck in a pushing or unconfirmed state before new pushes begin. Once per run, the job should log which topups are awaiting a check.

Right now `TokenDispatchSettings::from_env` pulls each value with `util::env_text` and does no prior validation of the shared service settings. The constructor runs the environment check on the process environment. It then dereferences `settings_.supabase_url`, `supabase_key`, `flows_role_key` and `public_backend_role_key` directly. The check looks at the environment, not at the settings value it was handed. So a hand-built `TokenDispatchSettings{}` passes the check whenever the variables happen to be set, and the job then reads empty optionals. The mediator server is never confirmed to be present in the settings at all.

My fix has two parts. First, I call `load_service_settings()` at the top of `from_env`, matching the other jobs, so a bad log level, timeout or similar ends the program before any work. Second, the constructor reads each value through `required_setting(opt, name)`. That throws an error naming the setting, which the shared test expects to contain "the job's settings lack ". I also call it on `mediator_server` even though the result is unused, because the job needs it later. I bind the URL and key once and reuse them for both clients. I don't rerun the environment check against the settings value, since that would blur the two failure modes. The test wants a thrown exception, not an exit request.

For stale topups, I add `report_awaiting_check` and call it in both branches of `run`: with the supply meters gathered for an ESCO, or with no filter. It queries `topups` for ids with status in `kPushingToken` or `kUnconfirmedTokenPush`, restricted by meter when a list is given, and ordered by id so the log line is stable. It returns quietly when nothing matches. A member flag, `awaiting_check_reported_`, makes it report once per job object even when `run` is called for several statuses. That flag needs declaring in the header and initialising to false. As with `_get_topups_query`, an empty meter list selects nothing, which is the right outcome for an ESCO with no supply meters.

The missing-serials warning builds its quoted list by hand. I move that into a shared `quoted_list` helper, probably in the anonymous namespace or a common utility, and use it for both warnings so the format stays the same. I still need to check that the existing output format, `['a', 'b']`, is preserved.

Tests should cover several things. Constructing the job from empty settings with the environment populated throws an error naming a setting, rather than exiting or running. A malformed service variable ends `token_dispatch_batch` with status 1 before any request goes out. The awaiting-check warning lists ids in order, appears once across repeated runs, respects the ESCO meter filter, and is absent when no such topups exist.